Several dialog test suites each carry their own copies of the same small helpers: finding a dialog control by its numeric resource ID (aborting if it is absent), flattening a tree view's rows into lists of cell text, and reading a whole file with a "<missing>" placeholder when it cannot be opened. The copies have already drifted (some take the dialog by reference, others by pointer). I want one shared definition the suites all use, so fixes and behaviour stay consistent across them.

In the rip dialog test, `Control<W>` takes `const QWidget&`, calls `findChild<W*>` with the ID turned into a string, and calls `qFatal` if it finds nothing. `Rows` walks every top-level item and column of a `QTreeWidget` and collects the text. `ReadAll` returns the file contents, or the literal "<missing>" when the open fails, so a comparison against expected bytes fails visibly instead of silently matching an empty array. The open-dialog test, the tarnel dialog test and the main window commands test carry near-identical copies, but the tarnel and main window versions of `Control` take `const QWidget*`. I will move these helpers into a shared support header, widget_lookup.h, and include it from each suite. That header probably has to offer `Control` for both the reference and the pointer form, so that call sites like `Control<QLabel>(dlg, IDC_STATUS)` here compile without edits.

The main window commands test has its own `Rows` with a different shape. It returns a flat `QStringList` of "id name" strings built from columns 0 and 1. Once the shared header is included, that name would clash, so I will rename it `IdsAndNames` and update its four `QCOMPARE` call sites. The helper's semantics must not change, including the "<missing>" sentinel and the fatal error on a missing control. The check is that every affected suite still builds and passes unchanged, since no assertions change.